When the editor starts and finds unsaved texts left behind by windows that ended abruptly, it asks about them one message box at a time: "recover (Yes), discard (No), or decide later (Cancel)?" With several such texts, the user cannot see them side by side. They cannot tell which is which before deciding, and they cannot drop the stale ones while keeping another.

Instead, all orphaned texts should appear together in a single recovery window. Each entry shows its file name (or "untitled"), when it was kept, its size and its first lines. From there the user can recover the selected text, discard the selected one, or leave them all for later.

Today an orphaned journal is offered through the general message prompt, using the RecoveryFound text. That text packs the name, the time kept, the character count and a preview into one string and maps Yes, No and Cancel to recover, discard and later. The journal test follows this. It counts messages containing "kept for recovery", inspects the last message for "big.txt" and the preview, and queues MsgButton answers. It also needs a separate round just to exercise No. That shape only works for one text per question. With two orphans the user gets consecutive dialogs with no overview.

I want a dedicated recovery list in the prompter interface. It takes entries carrying name, time, size and preview, plus a discard callback, and answers with the index to recover, or nothing for Later. Inside the list, discarding is immediate and repeatable: the callback reports whether the journal could really be removed. If removal fails, the entry stays listed. Recovering ends the dialog. Discarding the last remaining entry closes the window and answers nothing.

I could keep the message box and loop over orphans. But that still lets the user decide only one text at a time with no overview, so I am not doing it.

The scripted prompter needs a matching queue. The test script gives a sequence of discards and an optional recover, with indexes into the list as it would look after each discard. It answers with the index into the original request, calling the request's discard callback along the way. Out-of-range indexes and a missing queued answer are recorded as problems. The prompter also keeps the last list it was asked, so the test can read the entries. I also add a RecoveryList PromptKind so that offers can be counted by kind rather than by message text. RecoveryFound gives way to captions, column titles, button labels and a "%1 characters" format for the dialog. The Qt side gets its own test with named widgets for the tree, the preview and the buttons.

In the journal test, I leave two orphans: one for big.txt in UTF-16 big-endian, one untitled. The window that leaves the untitled orphan is itself offered the first text and leaves it, so I clear the prompter before the real check.

The check then covers several points. One list is offered with both entries. The order is not assumed, so the test finds which entry is the file's. The named entry's preview contains "Текст\n!". Its size ends in " characters" and differs from the untitled one. The untitled entry is called "untitled" and previews its text. The time is not empty. Both journals survive Later.

Next, a single list answer discards the untitled entry and then recovers the file's text. After that, the window shows the file modified under its name and encoding. Only the window's own journal remains, and Save writes the original byte order back. The separate round for discard alone goes, since the list answer already covers it. The "taken by another copy" case stays and expects zero offers. The changed-on-disk case now answers with recover index 0 followed by the existing Yes message, and it must still produce an untitled modified text. I also assert that the scripted prompter recorded no problems, which catches a list asked without a queued answer or an index the list does not have.